The client connection and command components keep their own private list of error numbers, separate from the shared error catalogue, so codes and texts can drift apart. They also ignore what the error handler decides: after raising, they always abandon the operation, even when the handler chooses to let it go on. In addition, physical connections and commands are given the component itself as their owner, and that reference can outlive the component. Callers and tests should use the catalogue's named codes. Every failed check should follow the handler's decision, and owner links should stay valid after the component is freed.

Today TQKCustomConnection::RaiseComp takes a plain int and returns nothing. The numbers come from an anonymous enum in comp_detail: ecDefNotFound, ecConnInactive, ecConnActive, ecCannotPool, ecNameUnique, ecLoginCanceled and so on. Those numbers also appear in the shared catalogue that QKBuildErrorMessage and QKCatalogPattern read. Nothing ties the two lists together. Each call site except CheckInactive follows the same pattern: raise, then an unconditional return. DoConnect also calls DropPhys before returning when pooling is not allowed. QKRaiseError already reports a result, and the test now says a swallowed error returns true, meaning the caller must stop. Because RaiseComp drops that value, the components cannot follow a handler that might let the operation continue.

I will delete the local enum. RaiseComp will take the typed code generated from the single error list, so every name, its number and its text come from one source. The renames follow that list: ecCompConnInactive, ecCompConnActive, ecCompCannotPool, ecCompConnNameUnique and ecCompLoginCanceled. ecDefNotFound keeps its name, and the command's array-size code becomes ecPhysArraySizeTooSmall. The argument rule stays the same: every code except the pooling one gets the safe name of the argument.

RaiseComp will return QKRaiseError's result, and each site will become "if RaiseComp says stop, return". CheckInactive becomes a bool: it returns true only when the connection is active and the raise says stop. I thought about keeping void and always returning. That would keep the handler's decision out of reach, which is the whole complaint.

The cost is that a false result now lets execution fall through, so I have to check each fall-through path. In DoConnect, a missing definition would carry on with SetParent given a null pointer and an empty parentDef_. If pooling is refused but the handler does not stop, the connection is created from whichever definition the pooled flag selects, and DropPhys only runs on the stop path. If the login dialog is cancelled but the handler does not stop, the items are written back unchanged and OpenPhys still runs. In SetConnectionName, a name clash would go ahead and take the name. The transaction calls would reach phys_ even when it may be null. All of these paths depend on what the handler chooses, and I need to look at how each handler mode maps to true or false.

Separately, AttachOwner currently receives ComponentIntf(), which is a counted pointer to the component itself. The monitoring side could hold that pointer past the component's free. I will pass ComponentProxy() instead. The proxy code is changing alongside: ParentObject returns the owner's proxy, and freeing a component records its last name in the proxies. The command's InternalCreateCommand needs the same switch. Its RaiseComp gets the same bool and typed-code treatment, and GetConnection returns nullptr when told to stop.

Tests should pin several things. The generated list should have matching numbers and texts in ascending order, with ecDefNotFound equal to 254. The handler result should pass through: a throw mode throws, and a swallow mode returns true, so the caller stops. The live tests should compare against ecCompConnActive and ecCompCannotPool, not the bare numbers 505 and 507. A pooled open that is refused should still leave the connection closed.